Recovering a lost partition on a large disk does not work well enough yet. On a multi-terabyte disk whose only partition, an ext4 that begins past 2 TiB, has lost its table entry (or the disk has no table at all), the partition search should skip empty stretches of a sparse image rather than read all of them. It should report the volume at its exact start and end. Repair should then write a partition table that sgdisk accepts, with the entry where the volume lies. This matters because volumes above the 32-bit sector range are now common and must be recoverable.

The CLI tests I have cover repair on ordinary disks, including ones with 4096-byte sectors. None places a volume beyond the 32-bit sector boundary, and none uses a disk so large that reading every sector is impractical. A 3 TiB image is fine as a sparse file, but a search that reads it end to end would take far too long. The device bytes can now report where data lies in a sparse image through data_from, so the search probably can jump from one stretch of data to the next instead of reading the holes. What I want here is an end-to-end check that this holds for the whole path a user runs: find-partitions, then repair.

The volume starts at sector 2^32 + 2048, so its start already needs more than 32 bits, and so does its end. An MBR entry cannot express that. Repair therefore has to choose GPT, and the JSON "table" field should say "gpt". I want this checked in two situations. In the first, a GPT is still present: sgdisk creates the entry with -n and then deletes it with -d, so the header and backup survive. In the second, the disk carries no table at all, and repair has to build a GPT from nothing, with its backup at the end of the 3 TiB. A loop over these two losses, using the same image path and the same expectations, keeps the test small.

For the fixture, I make a 131072-sector ext4 on its own sparse file with mkfs.ext4. I then copy it into the big image with dd, using seek and conv=sparse,notrunc so the image stays sparse. The test must skip cleanly when sgdisk or mkfs.ext4 is missing, as the other tests do. Start and end have to stay 64-bit throughout, so the JSON values are compared with toInteger against uint64_t values.

The checks pin down several things. find-partitions must return exactly one partition, because a second hit would mean something spurious was found in the holes or the deleted GPT region. That partition must be ext4 with start_sector equal to the start and end_sector equal to start + sectors − 1. After repair, sgdisk -v must print "No problems found". This proves the header, CRCs, backup and protective layout hold together by an independent tool's standard, not just by our own reader.

Finally, sgdisk -i 1 must show "First sector:" and "Last sector:" with the exact numbers, each followed by a space. The trailing space stops a longer number that merely begins with the right digits from passing the check. These last checks confirm that the entry written past 2^32 is not truncated to 32 bits somewhere on the write path.